Replaying a recording with `mixlink meters --replay FILE --csv` prints nothing and exits successfully when the file holds no RTA datagrams to the chosen port. A user who recorded on a different port, or who picked up the wrong file, gets no output and no hint as to why. An empty replay should count as a failure. It should say on standard error what the recording does hold, and when RTA-sized datagrams went to other ports, it should name those ports so the user knows which `--port` to pass.

Right now `replay_csv` reads the recording one datagram at a time and skips, in a single test, anything that is not to `port` or is shorter than `kRtaBytes`. It counts only the lines it prints. It fails only when the reader returns an error, reported along with `lines`, so a well-formed recording with no match falls through to `return 0` having printed nothing. The cause is that the two skip reasons are merged and nothing is kept about what was skipped.

I will split that test. Every datagram read gets counted. Short ones are still skipped silently. Full-length ones to another port go into a `std::set<int>`, so the ports come out sorted and without repeats. After the loop, the read error keeps priority. Then, if `lines` is zero, I return 1. If the set has ports, the message names them and points to `--port`. If it is empty, the message says that none of the file's datagrams is an RTA datagram and gives how many there are. I considered listing the ports of every datagram, but ports that only carried short packets would send the user the wrong way.

The header comment on `replay_csv` needs the new failure case added. Tests should cover these cases:
- a file with RTA datagrams only on another port, which should exit 1 and name that port;
- a file of short datagrams only, which should give the count message;
- a matching file, which should still exit 0;
- an empty capture, which should report zero datagrams.